When a clerk in the invoice editor sells a main agent part that the agent has no stock of, they are asked "re source NOW ?". Answering Yes should take them straight to the order manager on that part's supplier and on that part, so it can be re-sourced at once. Today nothing connects that answer to the order manager, and the clerk has to open it by hand and find the supplier and the part themselves.

The wiring sets up the editor's services, such as the part picker, pickPart and the net report directory. Much further down it builds an openOrders lambda that creates an OrderManagerWindow with its sales history, stock record and notes callbacks, then calls exec. That lambda takes no arguments and always opens the window on its default view. The editor services are filled in before the order manager's context (pc, sc, stockServices) exists, so the editor's resource callback has nothing it can call yet.

I don't want to reorder the whole constructor to solve this. Instead I'll have the resource callback capture a shared_ptr to a std::function, and assign that function once the order manager lambda is built. I'll turn the lambda into openOrdersOn(supplier, partNo), which calls orders.position(supplier, partNo) before exec when the supplier isn't empty. The existing zero-argument openOrders becomes a thin wrapper that passes empty strings, so the menu entry behaves as before. If the shared function is still empty when resource fires, the call does nothing rather than crashing. The OrderManagerWindow needs a position method, which I still need to confirm or add.

A test should drive the real flow. It takes a VARN s1 part with stock in hand, raises its minimum so the sale leaves it on the order list, and lists it in NilStock.txt in the net report directory. It then sells it to a customer with no invoices and answers Yes. Finally it checks that the supplier grid and the parts grid both have their current rows on that supplier and that part.